The Compare button in the open-configuration dialog shows the generic "info" icon, so it looks like a help or details button. Its width also pushes the button row wider than the window. It should have an icon that reads as "compare" and fit so the window keeps its width.

Right now TFOpenConf builds Btn_Compare through addPanelButton with the "info" icon and the default width, the same as OK and Cancel. The "info" icon suggests information rather than comparing two configurations. With three buttons of full width in the row, the buttons probably make the dialog wider than intended. I give Compare a "compare" icon. I also pass an explicit width of 104 through addPanelButton's fourth parameter, which keeps it narrower than OK and Cancel. I add a comment saying why. OK and Cancel still stay anchored to the right edge by the row layout.

I still need to check that addPanelButton accepts a width argument and that a "compare" icon exists in the icon set. If it doesn't, the button would probably show no image. The caption must still fit in 104 pixels in every language of the text table, so long translations need a look. A test should check the Compare button's icon name and fixed width, and check that the dialog's minimum width does not grow because of the button row.